The metadata classes still use old Delphi-style names: TimgData for a photo's metadata, TIPTCdata for the IPTC store, TTagEntry for a tag row, TImageInfo for the EXIF data. The headers follow the same pattern, ImgData.h and IPTCdata.h. These names do not say what the types hold, and they clash with the rest of the project's naming. Rename the types and their headers to clear, conventional names without changing any behaviour. Every caller has to move to the new names: the library, the CLI, the fuzz helpers and the IPTC tests.

The IPTC store is a class named TIPTCdata, declared in core/iptc/IPTCdata.h. It keeps a pointer back to its owner, a TimgData declared in core/exif/ImgData.h. Its items carry a TTagEntry row. The EXIF side is reached through TImageInfo, as the fuzz helper's `ExifInfo.get()` shows. The T prefix and the mixed casing carry no meaning. "ImgData" does not tell a reader that the class is the whole metadata of one photo, and "IPTCdata" does not tell them it is one IPTC record with its items. I want names that describe the types: PhotoMetadata, IptcRecord, TagEntry and ExifData. The headers should be named after their classes.

This is a pure rename. IptcRecord keeps the same members and the same behaviour: the constructor taking an owner and a CodePage that defaults to LegacyCodePage(), the deleted copy operations, Shown, Typed, GetItem, DisplayValues, SetItemValue, AppendItem, IndexOfName, RemoveItem and SetValue. I could keep the old names as typedefs or aliases so callers migrate gradually. That would leave two spellings for every type and old headers that only forward, which invites drift. The callers are few and all inside the project, so I would rather change every use at once and let the compiler find what I miss.

I also move the headers instead of adding forwarding shims: IPTCdata.h becomes IptcRecord.h, and ImgData.h becomes PhotoMetadata.h. The IPTC source file moves with its header, and its includes switch to the new paths. The forward declaration in the IPTC header changes from class TimgData to class PhotoMetadata. That forward declaration matters, because the store and the owner refer to each other and the header must not pull in the whole metadata header. The private owner_ member, Owner(), and the IptcItem::Row field change type accordingly. ItemsInUse returns a vector of TagEntry.

Some callers still need updating. The CLI's RunIptc declares a lumatrim::PhotoMetadata and reads items as lumatrim::TagEntry. The fuzz helper's ExerciseMetadata takes a PhotoMetadata&, and its EXIF pointer and tag entry use the new names. ReadAsFile builds a PhotoMetadata. The EXIF classes themselves live in files I still need to go through: the PhotoMetadata definition, the TImageInfo-to-ExifData rename, and anything else naming TTagEntry, such as the IPTC tag table and the EXIF tag enumeration. The build system's source list also needs a look, since the files move, and so does any documentation that mentions the old names.

I need to watch for names that only partly match. "ImgData" may appear inside longer identifiers or in comments, and I should not rewrite strings read from files. Member names like IptcInfo, ExifInfo, ReadPhoto and StartEmptyIptc stay as they are. Only type names change, so the rename does not spread into the API surface users call.

The tests already cover the behaviour, so they only need the new spellings. That covers NamesOf taking an IptcRecord, the stores built with nullptr and a code page, PhotoMetadata owners in the ReadFromFile and corpus tests, and TagEntry for custom rows. Every assertion stays the same: the byte-exact payload layout, the 46-byte empty store, the UTF-8 marker, and the exiftool corpus comparison. That is the point. If these pass unchanged after the rename, behaviour has not moved. Compiling the tests together with the CLI and the fuzz targets shows that no caller still uses the old names.